When a request is dispatched, the search for a reusable idle connection for its host key can misbehave once it discards the oldest pooled connection for that key. The search should stay within that key's connections, try the newest first, and leave other accounts' and other hosts' connections alone.

In `HTTPClientCore::dispatch` I walk the `equal_range` of `impl_->idle` backwards, from `range.second` down to `range.first`. For each candidate that serves the transaction's `connectionAccount`, I erase it and assign the iterator that `erase` returns. If the candidate is not usable, the loop goes on. The problem is the loop condition, which compares against `range.first`. When the erased node is the first one in the range, `range.first` is now an invalidated iterator. The comparison and the next `--it` are then undefined behaviour, and the walk can probably run into entries for other keys or past `begin()`.

Since `std::multimap` erasure invalidates only the erased node, I will first copy the range's iterators into a vector. Then I walk that vector in reverse and erase each chosen entry by its own iterator. This keeps the newest-first order that `idleServerTrust` also uses, and it keeps the `continue` for connections signed in for another account, which stay pooled. I rejected recomputing the range after each erase because it is clumsier.

A test should pool several connections under one key, with the oldest unusable, and check that dispatch reuses a live one or opens a new one without touching another key's idle entries.